The comment on the cross-program lock says it keeps QLockFile's protocol on Linux "to the letter". That overstates the promise and does not say why Linux is the platform that matters. It should say the protocol is kept on Linux because that is where this lock and older QLockFile-based copies of the program actually run side by side.

The lock comment explains that older versions took the same lock through Qt's QLockFile. A desk may still run one of those beside the new program, for example another account's session during a package upgrade. It then says the protocol is kept on Linux "to the letter" and lists the details: open with O_CREAT | O_EXCL, flock with LOCK_EX | LOCK_NB, the five-line content, and when a file found already in place counts as stale. "To the letter" reads as a promise of byte-exact equivalence. It also leaves unexplained why Linux is singled out.

The useful point is the reason: Linux is where the two implementations meet, so compatibility matters there. I am only rewording that phrase to "on Linux, where the two meet". The listed rules stay as they are, and no behaviour changes, so no test is needed. The existing Linux tests against QLockFile's format, if there are any, stay relevant.